Importing a video from the camera onto a disk that cannot take it needs defined, tested behaviour. The disk may be full, or it may be mounted read-only. Today nothing pins down what happens in that case.

When the write fails, the user should be told the download failed, with a reason that tells a full disk apart from one that cannot be written. No half-written file should be left under the video's name. An older file of the same name must stay as it was. The video must stay on the camera even when it was marked for removal after download, so no footage is lost.

The download tests in this file cover the happy path and pausing. Nothing exercises a destination that refuses the bytes. I still need to check how `VideosModel` writes an import: whether it writes straight to the final name or goes through a temporary file that is renamed at the end. I also need to check how it maps a failed write onto `DownloadResultError`. If it writes in place, a failure mid-way would truncate or replace an older file of the same name. If it removes the camera copy on anything other than real success, footage is gone for good. Both are worse than a plain failure message.

To test this honestly I need a real disk-full error and a real read-only error, not simulated ones. A directory with its permissions taken away gives a different error, and running as root would bypass it. A per-process file size limit gives a size error, not a full filesystem. So I run the check inside the existing mount namespace helper. `OSTRA_RUN_IN_MOUNT_NAMESPACE` reruns an "Inside" slot there, and that slot skips itself when `mountNamespaceFolder()` is empty. In the namespace I mount a small tmpfs per data row (`size=2m`). Then I either fill it with `fillFileSystem` or remount it with `-o remount,ro`. The same slot then serves both cases, with the expected error as a column: `NoDiskSpace` for full and `CannotWrite` for read-only.

Each case runs with and without an older file of the same name already in the folder. I write that file before making the disk unusable, so it exists when the import starts. The video itself is three times `FolderDevice::kOptimalBuffer`, so the copy takes more than one buffer. On the full disk the failure probably comes after some bytes have already gone out, which is exactly where partial files would appear. I give each row its own file name, built from the disk tag's length and the older flag, so rows don't collide on the camera side.

The expectations come straight from what the user must see. First, `downloadingFinished` fires exactly once, with the video's name and the expected error. Second, `downloadedCount` still counts the attempt as 1, and `downloadingPaused` reports that the queue stopped. Third, although `importVideos` is called with removal requested, `requestRemoving` never fires, and the camera file keeps its exact bytes.

On the destination side, I record the folder's entries, hidden ones included, before the import. After the import I compare them again with a retrying compare, because cleanup of a temporary file may finish a moment after the signal. When an older file was there, its bytes must be unchanged.

The finish wait gets a longer timeout (20000 ms), since failing writes can be slow on a loaded machine. If the model currently reports these failures as one generic error, or leaves a stray partial file, the model's download path also has to change so that these checks hold. I should look at that code alongside the test rather than assume it already behaves.